The dialog watcher records only a dialog's title, message text, owner and style. Tests that check a message box's content cannot tell which buttons it offers or which icon it shows, and they cannot read the text of individual controls. The watcher should also capture a dialog's push buttons and its message-box icon, and tests need a way to read any control's text by its id.

Today DialogWatcher::Loop finds visible dialogs through CollectDialogs. For each one it fills a SeenDialog with the title, the static text, the owner from GW_OWNER and the style from GWL_STYLE, then appends it to seen_ under lock_. Nothing looks at the child controls, so an assertion such as "this is a Yes/No box with a warning icon" cannot be written. I plan to add two fields to SeenDialog: a vector of button ids and an HICON. I will fill them with an EnumChildWindows pass over the dialog, run before the record is pushed so the lock is never held during enumeration. The callback matches class "Button" only when the low nibble of the style is at most BS_DEFPUSHBUTTON, because checkboxes, radios and group boxes also use the Button class. It stores the GetDlgCtrlID values in enumeration order, which is z-order. For the icon, it takes the first Static with SS_ICON and asks it through STM_GETICON. The `!d->icon` check keeps the first one found. I chose this over per-id GetDlgItem lookups, because the buttons a message box gets vary with its flags.

One caveat is that EnumChildWindows also walks grandchildren. For message boxes this should be harmless, but nested custom dialogs may need a look. I also plan a small DialogItemText helper built on GetDlgItem and WindowText, which returns an empty string for a missing id. Tests should pin down the button ids for MB_OKCANCEL and MB_YESNO, check that the icon is non-null for MB_ICONWARNING and null without an icon flag, and check that DialogItemText returns empty for a bad id.